When a request arrives through a request file, the server sends the answer (a reply, a 503 busy, or a failure) before it deletes that file. A front end that gets the answer may write its next request under the same file name right away. The server then deletes that new request, so it is lost or only partly read. Every path that answers a file-borne request should delete the file before sending the answer, so that reusing the name after the answer is always safe.

At present, three places answer a request and then clean up its file afterwards. refuseRequest calls sendBusy and then removeRequestFile. The receive loop in StartReceivingRequests handles its 503 case the same way, calling sendBusy only when dest is not Ipc::kServerNumber. ProcessRequestThread sends the reply, or calls requestFailed in the catch block, and only then calls removeRequestFile once, after the try/catch. In every case where an answer is sent, the front end is already unblocked when the unlink happens. If the front end writes its next request under the same name, the server unlinks that new file instead of the old one. This is a race in ordering, not in content, so the fix is to reorder the calls.

For the two 503 paths, I just swap the calls. For the worker thread, I can't call removeRequestFile before answerTo, because answerTo probably needs to read the file's contents. So the removal has to go between computing the reply and sending it. Because the try block can throw from answerTo, the catch path needs its own removeRequestFile before requestFailed. That means two calls instead of the single call at the end. A scope guard would run too late, since it fires only after the reply has gone out. When the reply is empty and nothing is sent, the file is still removed, as it is now. If sendReply itself throws, the file is already gone before the catch runs. The catch's removeRequestFile call then presumably does nothing, but whether a second unlink is harmless still needs a look.

A test should have a fake front end write request N+1 under the same name the moment it receives the answer to request N. The test should then check that request N+1 survives on the success path, the busy path and the failure path.